The unit-title numbers used for conversions are written as bare integers or as local constants (23 for simulator length, 5 for length, and others) spread across many files. Each copy can drift from the others, and none says which unit it means. These lookups should come from one shared, named definition.

This file defines its own kLengthTitle = 23 in an anonymous namespace. Length() passes it to CUnitConversion::bGetTitleData and then converts an internal value to the user's unit. The same constant appears again in the layer-comments writer. Other files carry 5 for length and 31 for pressure, plus an enum of simulator titles. The frame code passes a literal 5 straight into DisplayParameterValue. If any of these drifted, output would silently be in the wrong units, and a reader cannot tell that 23 and 5 are both "length" for different purposes.

I'm putting the names in one header, base/UnitTitles.h, inside vn. Every site then includes it and uses names such as vn::kTitleSimLength and vn::kTitleLength. I'm not folding the local helpers into one shared function, because they differ slightly in purpose. The values must stay exactly the same: the header's simulator-length name should equal 23. A test should assert each named constant against its old number, so that node output is unchanged.